Our PDF output wastes space on long documents. Every page dictionary is written as its own uncompressed object, yet these dictionaries are nearly identical from page to page. The cross-reference table also costs a fixed-width text line for every object. For documents with many pages this overhead adds up. We want the page dictionaries stored compressed and the object index made compact. Existing readers must still open the files without trouble. Output must stay deterministic: identical input should still produce byte-identical files with the same file ID. Memory use must stay bounded however many pages a file has.

At the moment the writer opens each file as PDF 1.4. In `endDoc` it calls `beginObject(page)` and sends each page dictionary out in plain text right after its content stream. `finishFile` then writes a classic `xref` section. That section has one fixed-width text line per object, with never-used numbers linked into a free list through `nextFree`. A `trailer` follows, carrying /Size, /Root, /Info and an /ID built from the running CRC, the Adler checksum and the byte count. The page dictionaries differ only in parent, MediaBox, resources and contents, so they compress very well as a group. Written one by one, uncompressed, they cannot benefit from that.

PDF 1.5 object streams fit this need. My plan is to hold each finished page dictionary as a pair of object number and text in `heldPages_`. Once `kTreeFanOut` of them have built up, I write them as a single deflated /ObjStm. The stream's header lists each object number with its offset into the body, and /N and /First describe the header. Flushing at `kTreeFanOut` means a whole leaf's worth of pages is packed together and memory stays bounded. Holding every page until the end would grow without limit. Pages are the only objects worth packing here. Content streams and images are streams, and streams may not go inside an object stream.

Packing objects forces a change to the index. A classic table has no way to say "object n lives in stream s at place i". So the table itself has to become a cross-reference stream. Each row holds a kind byte, a field and a two-byte last value. Kind 0 marks a free entry with the next free number and a generation. Kind 1 marks an object at a byte offset. Kind 2 marks an object inside a stream, giving the stream's number and the place within it. The offset field takes 4 bytes unless `xref` exceeds 0xFFFFFFFF, and 8 bytes in that case, declared in /W. Trailer keys such as /Root, /Info and /ID move into the stream dictionary. The header version becomes 1.5. I considered a hybrid file with /XRefStm so that 1.4 readers still work. That would mean writing and keeping consistent two tables, and it is not worth that cost.

Several edge cases follow. A packed page's `offsets_` entry stays 0, so `nextFree` must also check `packedIn_`. Without that, packed pages would be listed as free. I will resize `packedIn_` to `offsets_`, both when a stream is written and again before the table, because numbers keep being reserved in between. The table object needs its own number, reserved before /Size is computed, with its entry recorded at `xref` as a kind 1 row. Object 0 keeps 0xFFFF as its generation and other free entries keep 1, as before. The ID is still computed after `flush()` and before the table. That way it covers the same bytes as before, and identical files still get identical IDs. The table bytes are written directly with `out_.write`, as the trailer is today.

Other changes go with this. `finishFile` has to flush any leftover held pages after the final `endDoc` and before the page tree and table are written. Otherwise a final partial leaf would never be written. `packedIn_` must be cleared at the file's end along with `offsets_`, so the next file starts clean. The header needs `heldPages_`, `packedIn_` and the `writeObjectStream` declaration.

A test should produce files with fewer pages than `kTreeFanOut`, exactly that many, and more. It should inflate the table and check that every page resolves through a kind 2 row to the right stream and index. It should also check that /N and /First match the packed header, and that the free chain still runs in order from object 0 through unused numbers. A further check should confirm that two runs over the same input give identical bytes. Opening the result with an independent PDF checker would also be worthwhile.